Two functions that read results from a prepared statement, readDistinctValues and readStatementRows, each carry their own copy of the code that prepares the statement, binds its values, runs it and reports a failure as a DatabaseError. The copies have already drifted in how they bind positional values. I want that sequence written once, so every reader binds values and reports errors the same way and a later fix cannot land in only one copy.

Today both readers build a forward-only QSqlQuery, prepare statement.text, bind statement.named and statement.positional, and execute. On a failed prepare or exec each throws DatabaseError with the message "what: driver error". readStatementRows binds positional values by index with bindValue(int(i), ...), while readDistinctValues uses addBindValue for them. After that shared start, one reads a single column through dialect.fromDatabase and the other reads the record's columns into RowsRead.

I'll put the shared start in a small helper in an anonymous namespace, so it doesn't become part of the module's interface. It takes the database, the statement and the what text, and returns the executed query by value. Both readers then begin from that query and keep their own reading loops. I'll use the binding form readDistinctValues already has. It should give the same positional order as binding by index, but that assumption is worth a test. Forward-only mode and the message text stay exactly as they are. I won't pass a reading callback in, because the two loops share nothing and a callback would hide more than it saves.

The same kind of repetition sits elsewhere and belongs with this work. Query::internalFirstRowsRead and Query::startOnConnection reset the same row state, so that can become one private member. startOnConnection must still reset m_from on its own, since internalFirstRowsRead never did. The grid filter tests also repeat their setup. Tests should cover three things: a bad statement still raises DatabaseError prefixed with what, positional and named values still reach the right placeholders in both readers, and the existing distinct-value and row-reading tests still pass unchanged.